The plot window always opens at 1200x800, even on screens that cannot hold it. On a 1024x768 display part of it lands off-screen. It should open at 1200x800 where the screen's free area allows, and otherwise be held wholly within that area.

Today PlotWindow opens at a fixed 1200x800 and ignores the screen. On a small display such as 1024x768, or one with a panel taking part of the height, the window spills past the edges. There is already a fitting routine, tested under KovWindowFit. It clamps a rect to an available area and a minimum size, and one of its cases is exactly "kovraplot's 1200x800 on 1024x768" with no minimum. The plot window should probably go through that routine using the primary screen's availableGeometry, rather than getting a second hand-rolled clamp. That keeps the panel-offset and off-screen placement rules in one place. The fit tests themselves only need reformatting.

A new test should build a PlotWindow and check that its geometry lies wholly inside QGuiApplication::primaryScreen()->availableGeometry(). It should also check that width is min(1200, area width) and height is min(800, area height). That way the test holds on both large and small test screens.